When a save state wraps a PicoDrive core (for example, inside a RetroArch state), the tool refuses it as "a core this tool cannot read". It should read PicoDrive cores the way it already reads Genesis Plus GX and BlastEm cores, so those states load.

LoadCore picks a loader by the core's opening bytes. Genesis Plus GX and BlastEm are matched by StartsWith on their magic strings. Anything else gets an error quoting its first 8 bytes, with every non-printable byte shown as '.'. PicoDrive cores fall into that branch. The shared format header now declares IsPicoDrive and LoadPicoDrive. So I add one more branch before the refusal that calls LoadPicoDrive with "PicoDrive " + what, matching how the other two branches name their bytes. PicoDrive's check is a predicate rather than a magic string, so the test is IsPicoDrive(core) and not StartsWith.

The printable-prefix loop is now needed for the gzip error too, so I replace it here with the shared Printable(core, 8), which keeps the same 0x20–0x7E rule. The refusal text should stay word for word the same. Tests should check that a RetroArch state wrapping a PicoDrive core decodes to the expected memories. They should also check that an unknown core still gives the same "it starts" message.